The BMP header test checks each 32-bit header field with its own assertion, one after another, a long run of near-identical lines. The test suite is being tidied so that repetitive checks become compact and overlapping ones are dropped. This test should check exactly the same header values, but in a form that is easier to read and extend. Each 32-bit field's offset and expected value should sit together, and a failure should still say which offset went wrong. The two 16-bit fields (planes and bits per pixel) stay as they are.

HeaderFieldsAndRoundedSizes builds a 104 by 52 screenshot BMP and checks the 'B' and 'M' signature, the two 16-bit fields at offsets 26 and 28, and twelve 32-bit fields at offsets 2 through 50, each with its own EXPECT_EQ against u32 or u16. The values are file size 54 + 3·104·52, reserved 0, pixel offset 54, info size 40, width 104, height 52, compression and image size 0, resolution 11800 twice, and two trailing zeros. Nothing here is wrong. The test is just long and repetitive, and the surrounding tests are being compacted the same way.

I plan to turn the 32-bit checks into a table of offset and value pairs, a const array of std::pair<size_t, uint32_t>, and loop over it with a structured binding. That needs the utility header. I'll stream the offset into each EXPECT_EQ so a failure still shows which field broke; a plain loop would otherwise lose that. I'm keeping planes and bpp as separate u16 checks with short comments, because they are a different width and don't belong in the same table. The size ASSERT_EQ and the signature checks stay as they are.

The edge to watch is that every offset and value moves over unchanged: twelve entries, including offset 6 and the zeros at 30, 34, 46 and 50. A comment should name what the 32-bit fields mean, including width and height rounded up to 4 and resolution 11800 per metre. The test should still pin down the full header byte for byte. Nothing else should need to change.